Screen readers currently announce the form's labels in the reverse of their order in the control table, which makes the form confusing to navigate. Labels should be read in table order, and frames and text boxes must still draw over the labels they overlap.

Right now `create` calls `lower()` on each label as soon as it is built. The widgets are built in table order, so each new label is pushed beneath the ones before it. The last label ends up at the bottom, and the labels as a group sit in reverse table order. The comment I'm adding assumes the sibling stacking order is also the order a screen reader reads them in, so that reversal is probably what users hear. The per-widget call can't fix this, because when one label is created it can't know about the labels that come after it.

So I'll take the lowering out of `create` and do it in the constructor once every row exists. I'll walk the rows from the last one back to the first and lower only the `ControlKind::Label` entries. Row 0 is lowered last and lands at the bottom, which leaves the labels in table order while keeping them all beneath the frames and text boxes. The backward loop needs an unsigned-safe form, `row-- > 0`, so it handles row 0 without underflowing. A test should check that the children come out with the labels in table order and that every label stacks below any overlapping frame or text box. Tab order is set from the tab indices, and it should stay as it is.